The locale component slot in the framework's component table is empty today. It has no name and no factory, so nothing handles language. Scripts cannot ask for the current locale or for localized strings. The client should choose a language on first start from the application language and remember that choice. A stored choice should win on later starts. Strings should come from the shipped per-locale texts, and any key missing from a language should fall back to the "tw" texts.

The component table already reserves COMP_LOCALE_MGR as a resident, start-time component. Its name is an empty string and its factory is nullptr, so the framework creates nothing there, just as it does for the still-empty sound slot. The behaviour belongs in a new LocaleMgr class. Wiring it in means giving the row the name "LocaleMgr" and the Make<LocaleMgr> factory, plus including its header. Keeping the existing slot, group and start timing means the rest of the table stays put, and scripts can probably reach it through Selvane.GetLocaleMgr() like the other components. That binding still needs a look.

The tests should pin down several things. The first-start mapping: English gives "en", Chinese gives "cn", Chinese on a Taiwanese locale gives "tw", and anything else defaults to "tw". The numeric IDs are 0, 2 and 1. The choice is written to user defaults under the setting key and survives a fresh UserDefault instance. A stored value overrides the system language and is used as it stands. That holds even for a locale with no shipped texts, such as "fr", where every key then comes from the "tw" file.